The report preview opens only once the whole report has been laid out. On a long listing the user stares at a blank or blocked window until every row has been read and paginated. The preview should show the first pages right away and lay out the rest while the window stays usable. It should make clear that the page count is not final until the end. The result must match the one-pass layout page for page.

Today ReportLayout::layOut does everything in one call. It sets up fonts, column widths and the body height, then walks every row through m_rows from row 0. It keeps y and the laid-out count in locals and builds m_pages to the end. So nothing can be shown early. I'll split it. A setup step keeps the paper check and its paperMessage error. A step that lays out up to a given number of rows keeps y, the detail line height, the next row index and the count as members. That way the next part resumes where the last stopped. When a part reaches its quota, it records the row it stopped at and stops the walk. That row is then read again on the next turn. layOut itself becomes setup plus one unbounded part, so the existing callers keep their behaviour. A part called before setup, or after a failed paper check, should return an error rather than crash.

Until the end the last page may still grow. So callers need to know which pages are ready and a count like "120+". The preview dialog then has to drive the parts on a timer and update the page box as the count grows. An existing test that pages through the preview probably has to wait until the layout is finished. A new test should pin down that laying out in parts of 1, 7 or more than a page of rows gives exactly the same pages as the whole layout. It should also check that the ready page count never shrinks, and that the count text carries "+" until the layout is done.